Choosing or cancelling a template in Page Options' "Create From Template" file dialog currently moves the main window's file dialog to that folder and name. It should be independent, so the next Open or Save As starts where the user last left it.

In `onTemplateButtonClicked`, the code builds the request with `Places::dialogFolder` already applied, calls `openFile`, and then hands the request and result to `m_main->fileDialogUsed`. That call is the cause. Whether the user picks a template or cancels, it rewrites the main window's remembered dialog name. On cancel it records the folder the template dialog opened in. So the Page Options dialog leaks its state into the main window. I remove the `fileDialogUsed` call. The template's own memory is `st.templatePath = chosen`, so the next Create From Template still starts on the last template chosen, or in `templateFolder()` when none was chosen.

I also stop resolving the folder here. I pass the plain `absolutePath()` or the templates folder, and call `UserDialogs::chooseFileToOpen`. That function applies `Places::dialogFolder` to the dialog that is shown and leaves the request alone. This replaces each caller fixing up folders itself, and the `places.h` include goes away. A test should check three things. Choosing and cancelling a template both leave the main window's folder and name unchanged. The next template dialog starts on the last chosen file. A template folder that has been deleted still opens the dialog in an existing folder.